Converted WebP files lose everything the photo said about itself. Only the resolution is written, so camera, lens, exposure, date taken, artist, copyright and keywords are gone, and people who convert their photo libraries lose information they rely on. I want an opt-in to keep a photo's EXIF and XMP in the output, with its location kept only when asked for separately. The tags that are kept must still be true of the output, and the result must still be a valid file. A conversion should report which kinds of metadata it kept.

Right now the converter writes only the resolution into the output, through ExifResolution::added in finishOutput. If that fails, the conversion still counts as good. The engine tests reflect this. They set ppi and check sizes, frames and pixels, but never look at the tags an output carries. The test for inputs whose names are not UTF-8 converts plain PNGs with the default job, so reading metadata by a byte path is never exercised.

The other parts of this work add keepPhotoDetails and keepLocation to ConversionJob, a keptMetadata list on ConversionStatus::done, and a WebpMetadata writer that takes the EXIF and XMP an OutputMetadata assembles. finishOutput changes too. When details were required and could not be written, it now fails with "Could not write the photo details". When only the resolution would be lost, it still lets the conversion through. The tests have to pin down all of this from the outside.

To read the tags I want a reader that is independent of the one I am writing, so I use exiftool through QProcess, wrapped in a small helper. The helper warns on a timeout or a non-zero exit and returns whatever standard output there is. If I checked the output with our own parser, it would confirm its own mistakes. exiftool tags each input with a fixed set: date, make, model, lens, exposure, artist, copyright, two XMP subjects, GPS latitude in both EXIF and XMP, orientation 6 in both, ExifImageWidth and ExifImageHeight, the resolution, and an embedded thumbnail. Rows in photo-details.txt can pass extra exiftool arguments. The test then reads the output with -j -G1 -n and gathers a fixed list of keys into "group:tag=value" strings. Spaces become underscores, so each row can give its expected result as one line, with DETAILS standing for the common block.

The test also pins down the edge cases. Keeping details and keeping the location are separate words in the "keep" column, so GPS has to be absent unless it is asked for. No ICC key may appear, because the pixels are written as sRGB, whether the profile would sit in its own chunk or inside the EXIF block. exiftool must report no warning, and webpinfo -quiet must accept the file. Where ExifImageWidth/Height survive, they must equal the decoded output's size. A stale 40x30 after resizing or rotating would be a lie. A "damaged" variant overwrites the "II" byte-order marker after "Exif\0\0" with "XX". A row can then expect "error" with the exact message and detail, and the output folder must be empty in that case. Otherwise the status must be done and keptMetadata must match the "kept" column.

The format column can carry more than the extension, for example "jpg damaged". So the extension is the first section, and the damage flag is its suffix. The thumbnail is saved as a separate small JPEG and attached with -ThumbnailImage<=. Checking IFD1:ThumbnailLength then shows whether the thumbnail comes across.

For the non-UTF-8 names, each input PNG gets a minimal XMP packet set through vips_image_set_blob_copy. The job turns keepPhotoDetails on, and every conversion must report keptMetadata exactly {"xmp"}. That shows the metadata is read from the same byte path as the pixels, not from a decoded name that would miss the file. Elsewhere the GUI fixture gains a tagged photo.jpg, and the headless JSON report gains a "metadata" array for finished files when details are kept. Those paths probably need their own look.